Ingest holds every member of every row as a full JSON value, which costs a lot of memory and time on big batches. The row table is moving to a compact per-cell form that keeps texts on its own. The test helpers that build mapped rows, both through the table and by hand, have to keep working against that form. The mapped rows they produce must stay the same as before.

Today the `Rows` helper builds each `Row` itself. It calls `table_.intern` and `table_.put` per field, pushes the row onto `table_.rows`, and hands `table_.columns` to the binding. All of that reaches into table internals that no longer hold up now that the table owns kept text and nested values. I let the table do the work through `add_row` for each `Fields` entry and read the names through `columns()`. That way the test goes down the same path as real ingest and does not copy its storage rules. `HandRows` points each variable at a `Value` in `values_`. Mapped variables now refer to a `Cell`, so I wrap each value with `Cell::borrow` and keep the cell in its own `std::deque<Cell>`.

The edge case is lifetime. A borrowed cell probably refers back into the `Value` for text and nested data, so both the value and the cell need stable addresses. `emplace_back` on a deque keeps earlier elements in place, which a vector would not. Dimensions used to carry `nullptr` for "no cell". Their slot now takes `std::nullopt`, and the mapper's dimension type probably needs a look to confirm it is an optional cell. A test should check that adding several hand rows with text values leaves earlier rows readable. It should also check that `Rows` and `HandRows` give equal mapped rows for the same input.